Skin markup accepts a font size= value with any number of digits, so a text can ask for glyphs thousands of pixels tall or pass an absurd number through to font creation. Size values should be limited to at most three digits, optionally negative. Anything longer should be treated as no size at all.

IsSize currently skips an optional leading "-", requires at least one character after it, and accepts the rest if every character is a digit. It puts no bound on length, so "size=-1000" or "size=99999999999" counts as a size and goes on toward font creation with a huge height, or one that may overflow an int. I want a rule that depends on the text alone. I count the digits after the optional minus and refuse more than three. That keeps the check plain, avoids parsing and overflow, and leaves -999 to 999 as the largest sizes allowed.

The sign is not counted, so "-999" passes and "-1000" fails. A lone "-" still fails. A refused size leaves the tag a plain font tag that pushes the style unchanged, as "size=big" does. The format comment describing size= needs to say "up to three digits". Tests should pin "-1000" as a plain font tag and "-999" as carrying ",-999". A fuzz-style test should run every truncation of broken markup and check that measuring always finishes with a sane height.